The annotation walk in rovevarir (annotateTree) builds element proxies as it goes. Building one can run Python code, such as a class lookup or `_init()`, and that code may move elements. When it does, the walk does not behave as it should. An element moved ahead of the walk after it was annotated can be annotated again. If the element the walk stands on leaves its parent, the walk drops the parent's remaining children. The walk should annotate each element at most once and should annotate every element that stays in the walked part. It should follow the same rule the iterators and iterwalk follow.

Today pushStep in annotateTree takes a step from `from`: parent's first element child when `from` is parent, the next sibling when `from` is still a child of parent, and nullptr otherwise. It then makes the proxy with api.elementFactory. If the same step taken again afterwards leads to that proxy's node, the proxy is pushed. If not, the proxy goes into a local `passed` list and the loop goes round. This has three weak spots. The step is re-read from `from`'s current links, so nodes that `_init()` inserts after `from` pull the walk into them. Nothing is remembered between steps, so an element already given and then moved ahead of the walk is given again. And once `from` has left parent, step() returns nullptr and the walk quietly ends for that parent, skipping children that are still there.

The iterators and iterwalk have the same problem through proxyOfStep and proxyOfStepAgain. I am moving all of them onto one shared step, walkStep, with a WalkRecord, so the rule lives in one place. The rule is as follows. The next node is taken by the walk's own links before the proxy is made. From the first making that ran Python code on, every node taken is recorded together with its proxy, which keeps the address from being reused, and recorded nodes are passed over. A node whose making moved it out of the walked part is not given. If the node stood on has left too, the walk restarts from the part's start. I prefer this to patching the local loop, because the local `passed` list only lives for one step and cannot stop a repeat across steps.

For annotateTree the walk object is small. `valid` checks both `from` and parent with assertValidNode. `step` is the existing first-child/next-sibling rule. `stay` means still a child of parent. `restart` sets the relative to parent and returns its first element child. `make` calls elementFactory in the relative's document. The iterator walk counts makings through proxiesLookedUp, but here I count them myself: `made` goes up only when the node has no `_private` yet. Probably only such a making can reach the lookup and run Python code, while an existing proxy comes back as it is, which still needs a look. `makings()` reports that count so walkStep can tell when to start recording.

The record must outlive a single pushStep, because the whole point is to pass over nodes given earlier. So it lives in a slot local to annotateTree, and a small RAII owner clears it on every return path, including errors. walkStep returns a new reference: None means there is no next node and gives 0, nullptr means an error and gives -1, and anything else is appended to the stack. The iterwalk struct needs its own `taken` slot, which has to be cleared and traversed by the GC wherever its other references are; that still needs checking.

Tests should use a lookup or `_init()` that moves the element being made to after a later sibling, moves an already annotated element ahead of the walk, inserts siblings right after the current one, or moves the current element out of its parent. Each case should confirm that every element left under the root is annotated once and that the walk ends.